The crash-report text code carries its own private copies of generic string helpers: whitespace trimming, case-insensitive comparison and prefix checks, first-occurrence replacement and URL percent-encoding. These duplicate the shared text utilities, and the system-value code keeps yet another trimming variant. It also computes an MD5 digest, which pulls OpenSSL into a text module, and it holds byte-decoding helpers that belong with the system-value reading code. The mail-body builder takes two booleans, one of which means nothing when the other is false. I want one shared implementation of each helper, and a mail-body call whose arguments cannot express a meaningless combination.

Right now the crash-report text file defines `equalsIgnoringCase` and `startsWithIgnoringCase` in its anonymous namespace. It also exports `trimmed`, `replaceFirst`, `urlComponentEncode`, `md5Hex`, `zeroTerminatedText` and `unsignedValue`. `trimmed` strips " \t\r\n\v\f" and returns a fresh `std::string`. The system-value sources file has its own `trimmed` returning a `string_view`, and it strips only " \t\r\n". `md5Hex` is why the file includes `<openssl/evp.h>`, `<array>` and `<stdexcept>`. None of this is specific to crash reports. The shared `base/Text` header already offers `trimWhitespace`, case-aware `equals` and `startsWith`, and `replaceFirst`, so I'll use those and delete the local copies.

In `stackLineKept`, `bare` becomes a `string_view` from `base::trimWhitespace`. The comparisons and prefix checks pass `base::CaseSensitivity::Insensitive`, which I'll hold in a short constant so those lines stay readable. Wherever a `std::string` is still needed, I wrap the view explicitly: in `uptimeField`, in `stackFrameName`'s fallback, and in `crashMailBody`'s trimmed report. In `uptimeField`, assigning `std::string(base::trimWhitespace(field))` back into `field` is fine, because the temporary is built before the assignment. One thing still needs a look: whether `trimWhitespace` strips the same characters as either old trimmer, especially \v and \f. If it doesn't, a report line ending in one of those would trim differently.

For percent-encoding I'll add a shared `percentEncoded` to the text utilities instead of keeping `urlComponentEncode` here. The new version tests ASCII ranges explicitly rather than calling `std::isalnum`. That makes the result independent of locale, so a high byte can never count as alphanumeric by accident. The existing mailto test, which encodes "ü" as %C3%BC and leaves the recipient's '+' alone, should keep passing unchanged and guards that behaviour.

`zeroTerminatedText` and `unsignedValue` decode the raw bytes that system values produce, so they move into the system-value sources file. That file also switches to `base::trimWhitespace` and needs `<algorithm>` for `std::min`. `md5Hex` leaves this module outright, and with it goes the OpenSSL include. Any caller that used it for the error identifier needs checking and will have to get its digest some other way. `crashMailBody` already takes the digest as hex text, so nothing here depends on how it is computed.

`mailBodyWithInformation` currently takes `includeInformation` and `informationAfterBody`. When the first is false, the second is ignored, so four call shapes map to three behaviours. I'll replace the pair with a three-value enum, `None`, `BeforeBody` and `AfterBody`, declared in the header beside the function. The existing body logic stays as it is: two line ends between the body and the three joined lines, plus a trailing line end only in the after-body case. Every call site has to be updated to pass the enum.

The header loses the declarations of everything that moves or disappears. The tests follow the same path. The `urlComponentEncode`, `md5Hex` and `replaceFirst` checks are dropped here, on the assumption that shared coverage belongs with the text utilities, which probably needs confirming. The `zeroTerminatedText`/`unsignedValue` checks should move with those functions. The mail-body test should pin all three placements, including that `None` returns the body untouched. It should also keep the `crashMailBody` case showing that leading spaces and a trailing "frame \n" are trimmed away.